On TLS connections, each read pass takes only one TLS record, even when many have already arrived. A peer that sends many small records, such as one line of game text each, is drained one record per pass, so input trickles in far more slowly than over a plain socket. Each pass should take everything that has arrived, up to the usual read bound. Callers that pace iterations should be able to tell when a pass used its whole bound, so they can run the next one at once. A TLS close arriving right behind data must never cost any of that data.

Today `read_into_queue` works out how much room the queue has, capped at `VORN_READ_CHUNK_LIMIT`, and makes a single `read_fd_raw` call. For a plain socket that is fine, because one `read` takes everything the kernel holds up to the size. For TLS, one read hands out the plaintext of a single record, so one pass takes one record. Three hundred 20-byte lines already sitting in the kernel need three hundred passes. That is the cause. The fix belongs in the socket read layer, not in whoever schedules the passes.

I want a `read_available` that keeps calling `read_fd_raw` until it has the requested size or a read returns nothing. `read_into_queue` then uses it in place of the single call. For plain sockets it stops after the first successful read, because looping there would only buy an extra syscall that returns `EAGAIN`. When a call takes exactly the size it was allowed, I record that the pass filled a bound. A static `read_pass_filled_a_bound` exposes this so a pacing caller can skip its wait. The flag has to be cleared at the start of each read pass, probably from `read_sockets` through a small reset helper; I still need to check where that hook goes.

The loop creates a new hazard. Once a pass reads past the data, the next `SSL_read` in the same call can hit the peer's close or an error. `fail_read` and the generic TLS failure path call `transport_failed` right away. That would tear the connection down while the bytes just taken are still only in the read buffer, before the input pass has handed them on. So after the first successful read in a call, failures are held instead. I record that one happened and whether it had a reason. A null reason needs care: `fail_read` must accept null and pass null through, so the generic path can route through it rather than calling `transport_failed(nullptr)` directly.

A held failure is acted on in two places. The first is `apply_held_read_failure`, which the input pass should call after `process_input`. Wiring that in still needs a look. The second is the next `read_fd_raw`, so a failure held from a previous pass is never lost. One edge case matters here. If what the bytes said closed the socket meanwhile (`close_time` set or state no longer connected), the held failure is dropped. A closing socket is not read again, so reporting a read failure on it would be wrong.

The test should pin two things. First, after all records are in the client's kernel, one `read_sockets` takes every one of them up to the bound. Three hundred 20-byte records should give 6000 bytes with no filled bound. Six 15996-byte records should give exactly 65536 bytes with the bound filled, and the rest should follow whole and in order. To make "already arrived" true, I enlarge the buffers and write every frame. I then poll `SIOCOUTQ` on the server socket until nothing is unacknowledged. Second, three 5000-byte frames followed by a delayed close must all be received after `read_sockets`. At that point there is no transport failure yet and the state is still connected. Only after `process_sockets_input` should "ssl close on read" appear.

The scripted test client gets a matching `records` command. It writes n packets, each as its own TLS record. It waits until the client's kernel has them all, then reports that they were written. This lets end-to-end scripts exercise the same path.